Saving a company record leaves no trace of what changed. Nothing records which fields were altered, from what and to what. We want every write of a company to leave history rows, and that history must be all-or-nothing with the save. A save that fails at any step must add no history. A save that succeeds must record each typed value.

Today `Query::applyUpdates` walks the pending rows and hands each one to the update object's `apply`, with the old values. Those are nulls for an insert, otherwise `originalValues`. Nothing else learns that a row was written, so there is nowhere to hang auditing. A per-row callback fired right after `apply`, inside the caller's transaction, gets both the written and the prior values. A history writer can diff those and insert into `tavro_fis.empresa_historico` in the same transaction. If the transaction rolls back, the history goes with it. Recording on `afterPost` or after commit would instead risk history for saves that never landed. For a delete the callback gets the row's last values. The company form attaches the watcher to `Q_Empresa` keyed on `CODIGO_EMPRESA`.

The existing failure-injection test is the right place to pin this down. It injects a failure at successive steps of the save. Before each attempt I capture the total history count and the count for the `RAZAO_SOCIAL` and `NOME_FANTASIA` fields. After a failed attempt, the total must be unchanged. After the retry that goes through, the typed-field count must rise by exactly two, one per edited field.